When a song plays in step with another player, small drift (a few milliseconds behind or ahead) can only be fixed today by starting the song over at a new place, which is audible and heavy. The player should shift its place slightly inside the running stream instead.

Today the player has no way to shift its place a little. Correcting drift means setting the file again at a new position, which opens a fresh stream. I am adding a nudge on the player that only acts while a source exists and the state is Playing. It converts the seconds into frames with lround at the sample rate and passes them to the streaming source, which skips ahead or inserts silence at its next read. It also moves m_startedAt by the same frame count, turned into seconds, so currentPosition reports the new place. Doing it inside the source keeps the output stream open, and playback does not restart.

The player test pins this down with a few checks. After pulling 4410 frames, I nudge by 0.01 s. The test expects the position to read 0.11, the next 100 frames pulled to begin at frame 4410 + 441 of the ramp, and output.streams to still hold exactly one stream.